Layered lightmap materials are slow. When a multi-texture pass fills the four shadow layers, the lightmap material is drawn four times, once per layer, so every triangle goes through the driver four times. Where the hardware can do it, the material should fill all four layers in a single draw. Each fragment should still land in the correct layer, and the result should look the same. On hardware that cannot do this, the old one-layer-per-draw behaviour has to stay as it is.

Today LightmapRenderer::Begin picks "RenderBump" or "RenderDiffuse" depending on whether a normal map is bound. The multi-texture pass then runs that technique once per layer, switching write masks between draws. The material interface is gaining a virtual FillLayersAtOnce with a default that returns false. The pass calls it with true only when the batch reports LayersAtOnce, meaning the layer depths are bound as a sixth render target. It calls it with false again in End. My override has to answer honestly. It agrees only when the renderer is not standalone, the base effect exists, and both "RenderBumpLayers" and "RenderDiffuseLayers" validate. I validate both techniques because I don't know at that point which one Begin will need. Validating only the bump one could leave a diffuse draw unable to find its technique. Standalone rendering doesn't go through the layer batch, so I refuse it there.

Begin then picks the "Layers" variant of whichever technique applies, based on m_layersAtOnce. The flag gets a member in the header, defaulting to false. FishLightmapPass needs the same treatment, including the check on its flat technique. The shader file has to provide the new techniques, which still needs a look. A test should pin down three things. FillLayersAtOnce returns false when standalone or when either technique fails to validate. Begin picks the layered technique only while the flag is set. After FillLayersAtOnce(false), Begin picks the plain technique again.